When the calendar picker drops down over a home list, the faded-out receipt underneath sometimes leaves a stray horizontal line on screen. That line is a row's bottom separator. It should fade with the rest of the list, by day and by night, so no trace of the faded list stays across home under the header while the calendar card shows.

Today the row's bottom line in NMHomeFlowCell is a plain QWidget with setAutoFillBackground(true), and its colour comes from dk_setBackgroundColorPicker with the separator colour. A widget that fills an opaque background gets repainted by Qt on its own, outside the picture that the fading ancestor (the receipt under the calendar) is drawn into. So when that ancestor fades, the separator is still painted at full strength and leaves a line of the faded list behind.

I am swapping it for a small local QWidget subclass whose paintEvent fills its rect with dk_separatorColorForCell().current(). There is no auto-fill, so Qt does not treat it as opaque, and it paints inside the ancestor's picture and fades with it. Because the colour is now read at paint time and no colour picker is attached, a theme change would not refresh it. I therefore bind it to ThemeManager under "separator" and call update() on each theme change. Geometry and layout of bottomLine_ stay as they are. A test should drop the calendar over a long list by day and by night, grab the window frame by frame, and check that no separator line of the faded receipt remains across home under the header.